Several callers turn a picked entry of a listed-folder list into the current folder by copying the chosen name and its occurrence into the bookmark state themselves. This repeated pair of assignments can drift, so that one caller sets the name but not the occurrence. We want a single shared way to make a listed folder the current one, with the store tests following it too.

Today every caller does the same three steps. It calls stores::Choice_Of with the folder list, the index and sometimes a Folder_Names mode. Then it assigns choice.Name to Current_Section and choice.Occurrence to Current_Section_Occurrence. I count two command-side Choose_Folder functions plus the Chromium, Firefox and general folder-choice tests. The occurrence is what tells two same-named folders apart, so a caller that forgets the second assignment writes into the wrong folder. I'll put a Choose_Listed_Folder helper in stores, next to Choice_Of. It takes the state, the list, the index and the same Folder_Names default, Ignoring_Case. That way each caller still decides which names mode applies.

Choice_Of stays, because it is still a pure query. In the Chromium test I now call the helper and check profile.state.Current_Section_Occurrence is 1, which confirms the second "Deep" folder was taken. The shared test also checks that the name comes out trimmed as "Linux".